The ship code, and the tower, treasure chest and merchant ship code around it, is full of bare numbers for object state, realm and team: `state == 3`, `realm = 2`, `team != 1`, `SetState(1)` and so on. Reading it means remembering that 3 is dead, 2 is the ghost realm and 1 is the player's side. Some states already have names and others don't, so the two styles sit side by side in the same expressions. Every such comparison should read by meaning. Gameplay must not change at all: every value has to stay exactly what it is today.

In `Ship`, states, realms and teams are compared as integers. `Update` switches on `state` with `case 1`, `case 5` and `case 6`, mixed in with the already named `kRammed` and `kSinking`. Inside those branches it tests `realm == 1`, `2` or `3`. `Afloat`, `DropTreasure` and `Collide` compare `team` with 1. `SeekPrey` drops a target whose state is 2 or 3. From how each value is used, 1 is the normal state, 2 is sinking, 3 is dead, 5 is the move into the ghost sea and 6 is the move back to the living sea. For realms, 1 is living, 2 is ghost and 3 is both. A team of 1 is the player's side. The chest code also sets a realm of -1 to take a chest out of the sea toggle, and the tower treats team -1 as hostile.

The only problem is readability and the risk of a slip. `SeekPrey` writes `prey->state == 2` while `Update` writes `case kSinking:` for what is probably the same value. A reader can't tell that without checking. I want one set of names for states (normal, sinking, dead, to ghost sea, to living sea), realms (living, ghost, both, none) and teams (player side, hostile). I'll use them everywhere a bare number appears now.

The code already hints at another route: keep per-class constants such as `Ship::kSinking` and `TreasureChest::kSinking` and add the missing ones to each class. That would copy the same meanings into `Ship`, `Tower`, `TreasureChest` and `MerchantShip`, and they could drift apart. These values are compared across types too. A merchant ship checks a cannonball's state, and a tower checks a ship's state. So the names belong in one shared place, probably next to the `state`, `realm` and `team` members on the base object. `Tower` can then write `kSinking` instead of `Ship::kSinking`. Because this is a pure rename, I'll swap each literal for its name and leave every surrounding condition untouched. `Ship::Collide` gets a line break only because the condition grows long.

The main trap is the value each name has to carry. `kNormal` must be 1, `kSinking` 2, `kDead` 3, `kToGhostSea` 5 and `kToLivingSea` 6. The realm and team names must also match the numbers they replace, or ghost fading, tower spawning and collisions will quietly change. `kSinking`, `kRammed`, `kGhostRising` and `TreasureChest`'s `kFlying` already exist. I still need to confirm that the existing `kSinking` really is 2, and that the chest's own `kSinking` agrees with it before the two are folded together. If the chest's value differed, sharing one name would change how `CountAfloat` and `Collide` behave. The state value 4 doesn't appear here. I'll check whether one of the existing names already uses it so there's no clash.

Beyond `Ship`, the same sweep has to cover `Tower` (its init realm, the fade states, the hostile-team spawn check, `ShipsAfloat`, `Collide`, and `Kill` setting the cannon dead), `TreasureChest` (`CountAfloat`, the oldest chest's realm going to "none", its update and collide), and `MerchantShip` (update, hunting, collide). I'll grep the rest of the project for leftover literal comparisons on `state`, `realm` or `team`, such as the cannon, cannonball and mine code, so no half-converted spot is left behind.

A test should pin each name to its old number with compile-time assertions, because that is the whole contract of the change. Behaviour tests would be a bonus. A non-player living ship in the to-ghost-sea state whose alpha drops below 0.4 should go to normal and either freeze or become a ghost, depending on its health. A living ship sinking past y 800 should go dead. `Collide` should ignore player-side ships and ships that aren't normal. These should pass both before and after the rename.